The WHOIS client is about to refuse referrals that name a literal IP address or point back to the server that was asked. It will also run only a few queries at once per host. The end-to-end tests for the orvane check command still refer TLDs to a literal loopback address. The many-TLDs test also expects every referral query to be open at once. Those tests must keep passing and still test something real, and each test should start with fresh registry state.

Today `init()` tells the fake WHOIS server to answer "ninja" with a referral to 127.0.0.1. The file-descriptor test does the same for every t%1 TLD and then calls `holdAnswersUntil(count)`, so that all referral queries are held open together under the lowered RLIMIT_NOFILE. Once literal addresses are rejected, those referrals fall through to "No WHOIS server known", so I point them at localhost instead. The name should still reach the fake server, and the client-level tests make the same switch. The hold has to go. Queries to one host and port are now queued, so waiting for `count` simultaneous connections would never be satisfied and would only run into the timeout. The test still runs many TLDs under a small descriptor limit, which is the point of it.

The learned registries, such as the referral server cache, probably persist under the test home's .config directory. A referral cached in one test could then silently satisfy the next one and hide a broken path. Removing that directory at the start of `init()` gives every test fresh registries. Something still to check: localhost may resolve to both ::1 and 127.0.0.1, and the fake server may listen on only one of them. I expect the client's address racing to cover that, but the check-command tests should confirm the referral still ends at the fake server without costing the full time limit.